When the program restarts itself, the new copy keeps retrying the single-instance lock for only ten seconds. If the old copy takes longer to close, for example because a dialog or the server holds up its window, the new copy wrongly treats the old one as the running instance and hands its command line to a copy that is ending. A restarted copy should wait until the copy that restarted it has really gone. If that copy has gone and another copy holds the lock, it should defer to that one. If the old copy never ends within a generous limit, it should give up with a message instead of handing over.

Right now, when OnInit sees the restart switch and the first Acquire fails, it keeps retrying Acquire every 100 ms until kRestartWait runs out. It cannot tell whether the holder is the copy that is ending or some unrelated copy. Once time runs out it falls into the second-instance path and hands over to whoever holds the lock. The real fix is to know which process restarted us. I'll make the switch carry a pid, "--Restart=<pid>", and give SingleInstanceLock an AcquireAfter that returns three outcomes: Acquired, HeldByAnother and PreviousStillRunning. Simply making the timeout longer would not fix handing over to the wrong holder.

I check liveness with kill(pid, 0), where EPERM still counts as alive. A zombie has already closed its files and so dropped its flock, so I also read /proc/<pid>/stat and treat state Z or X as gone. The state comes after the last ')', because the process name can contain spaces and parentheses. If the stat file opens but its line can't be read or parsed, I assume the process is still running, which is the cautious choice. Once the previous copy is gone I call Acquire one more time before reporting HeldByAnother, because the lock may have been freed between the two checks. The wait grows to three minutes. When it runs out, the app prints to stderr, sets m_bSecondInstance and returns true from OnInit without handing over. Whatever code starts the restart must pass its own pid with the switch; that still needs a look. The tests fork a child to stand in for the ending copy and cover three cases: a child that ends late and stays a zombie until reaped, one that never ends, and one that is gone while another holder keeps the lock.